When the publisher connects to a broker that speaks only MQTT 3.1.1, the broker turns down the first MQTT 5 attempt and the client retries in 3.1.1. That retry works, but the refused attempt is still reported to the user as a connection failure. Nothing has actually gone wrong. The fallback to 3.1.1 should happen quietly and at once, with no failure shown and no backoff.

In the network loop, every unsuccessful pass first posts HandleFailure with the error text and resets the delay if the connection had been acked. Only after that does it check OldBroker. If the flag is set, it switches the client to MQTT_PROTOCOL_V311 and zeroes the delay. So the fallback still reports a failure to the session. It also leaves the backoff at 1 through the clamp, so the next real failure starts its backoff at 1 rather than wherever it stood. HandleConnect has its own problem: it treats the broker's "unsupported protocol version" answer as an ordinary refusal and builds a failure message from ReasonText. OldBroker is probably set from that same connack path, but I still need to confirm that.

I will split the loop. When OldBroker is taken, the loop only switches the protocol version and goes straight round, with no post, no pause and the delay untouched. Every other failure keeps the old behaviour: it posts the failure, resets on Acked, pauses and doubles the delay up to 30. Because the lower bound of the clamp goes away, I must check that the delay starts at 1 or more. Otherwise a delay of 0 would stay 0. HandleConnect will return early on both the MQTT 5 and 3.1.1 protocol-version codes. A test should use a small broker that refuses MQTT 5 with the 3.1.1 return code. It should check that the client ends up connected in 3.1.1 without any failure being reported, and that a broker speaking MQTT 5 is unaffected.